The start-up benchmark cannot tell when the editor's first page actually reaches the screen. The application has no hook that reports that moment, so start-up time can only be estimated from log lines or from when widgets are constructed. What is wanted is a precise, machine-readable timestamp of the first window becoming visible. It should be written only when the benchmark asks for one, through the KORVANE_FIRST_PAGE_FILE environment variable, and it should cost nothing on normal runs.

Today the application class only logs screen information at start-up. Nothing records when a top-level page is first drawn. Calling `show()` on a widget says nothing about the window being on screen, because the platform exposes it later. So I want to watch the `QWindow` itself for an `Expose` event where `isExposed()` is true, and write the steady-clock time at that point in nanoseconds. A steady clock avoids jumps in wall time, and the benchmark can compare it against its own steady-clock start. I'll add a static `reportFirstExpose(QWidget*)` that the page manager can call with whichever page comes first.

Several edge cases matter. The widget may be a child, so I take `window()`. It may have no native handle yet, so calling `winId()` forces one before `windowHandle()`. It may already be exposed, and then I write the time right away. Otherwise a small event-filter object, parented to the `QWindow`, writes once, removes itself and calls `deleteLater()`. The parenting means it goes away with the window if no expose ever arrives. A file-scope flag makes only the first call count, so later page switches do not overwrite the value. When the variable is unset the function returns before doing anything. A test should check three things: the file is created only when the variable is set, it holds a single integer, and a second call leaves that integer unchanged.